The report window lists a project's call tree, but the code behind a node cannot be read without leaving the program and finding the file and line by hand. We want a source pane beside the tree, off by default, that shows the selected procedure's lines (or the whole module for a module node) with the file name above. The pane is switched from the View menu and the toolbar, and whether it is shown should be remembered. We also want a way to open the node's file at its line in the user's own editor, with the editor chosen once from the Tree menu.

Today the report window places the tree view straight in the client area, and ApplyLayout gives it the tree rectangle from ReportLayout::Compute, sized against the procedure list. The fix puts the tree inside a horizontal splitter with a hidden source panel to its right. ApplyLayout then has to size the splitter, not the tree. I keep the layout computation as it is and only change which widget receives the tree rectangle. That way the three-to-one split with the list holds, and when the pane is hidden the tree fills the whole splitter.

This file is the window test, so its expectations have to follow the UI. The Tree menu gains a separator, "エディタで開く" and "エディタの指定...". The View menu gains a separator and "ソース表示". The toolbar keys gain "Source" and a separator before "Color". The existing tip check takes only the first nine tips, so those stay as they are.

The resize test, resizeKeepsThreeToOne, currently measures the QTreeView. The tree now sits inside the splitter and would shrink when the pane shows, so the test should measure the splitter, found by its object name splTree, and include QSplitter. Its comparisons against the list are probably unchanged.

The new behaviour gets its own test. The pane starts hidden, and turning it on survives reopening the window. Selecting modMain.Main shows lines from 43 with 43 marked. A module shows from line 1 with no mark. A node without source clears both the text and the file label and disables "open in editor", whose shortcut is Ctrl+E. Choosing the editor goes through a new text prompt in the test double. The test checks that a recorder receives the file and line, and that an editor that cannot start produces one message naming the editor.